The field check in runFieldCheck decides "too long" and "not conforming" along two paths. Texts get an inline fast path. Every other value goes through the scripting built-ins, which allocate a number value and a result value just to compare. The rule should live in one place, with a plain answer and no runtime context or throwaway values, so every value kind is judged the same way.

Right now runFieldCheck looks at the field value. If it is a StringValue, too_long compares text->size() against catalogue.length. For anything else it builds WERTLAENGE, wraps catalogue.length in a fresh number value, calls Functions::gt and asks isTrue(). not_conform also short-circuits: any text in an alphanumeric field with no mask conforms. Everything else goes through not_(isTypeConform(...)). The other changed files show the same move elsewhere: kind checks become as<>/is<>, and results are asked as plain answers such as equalsNumber. So the built-ins are probably growing typed, context-free queries. I want the field check to rely on those, not carry its own copy of the text shortcut.

My plan is to ask the functions layer for an optional length and a conformance bool. A value with no measurable length comes back as nullopt, and I treat it as not too long. I still need to confirm that matches what WERTLAENGE/gt gave before for those kinds, including the invalid value. The check itself only tests isInvalid separately for mandatory fields. The alphanumeric/no-mask shortcut has to survive inside conforms. The includes move under machinery/internal. Tests should pin the length boundary: exactly catalogue.length is fine, one more is too long. They should also cover numbers, texts that look numeric, masked and unmasked alphanumeric fields, and invalid values.